When a conversion ends early (the user stops it, the log cannot be read, or an output cannot be written), temporary draw and GPX files can be left beside the final names, because each early return has to remember to clean up. Every way out of a conversion, in both the sequential and the parallel converter, should leave nothing behind and keep the previous outputs as they were.

Today DrawFiles owns its five OutputFile temporaries and the optional GpxFile, and cleanup relies on explicit calls to DrawFiles::Discard: inside Create, AddGpx and Finish on failure, and in ConvertLog before the stop and input-failure returns. Any return path without that call, now or added later, leaves temporaries lying around. Finish also mixes two jobs: writing the closing "END" lines and renaming everything into place. I want the temporaries owned by one object declared in the conversion function, an OutputSet, which removes whatever is not committed when it goes out of scope. Then the early returns need no cleanup calls at all, and DrawFiles::Discard can go.

DrawFiles::Create takes the set and holds OutputFile pointers from it. The GPX output stays owned by GpxFile, because it is joined from parts, so GpxFile exposes Output() for the set to join, and its own Commit goes. Because the set only refers to that file, it has to be declared after `out` so it is destroyed first, while the GPX file still exists. Finish now only writes "END" and closes the GPX file, and the caller then calls Commit. The parallel converter and the fuzz workspace need the same change. Tests should check that a stop, a read failure and a write failure each leave no temporaries and the old outputs unchanged, and that a successful run replaces all six together.